The Word export reads its fonts straight from the settings store, so it never sees the sheet style the rest of the program uses. Sizes outside what the settings dialog offers can leak into the document. The export should take its fonts from that same sheet style.

Right now docxFontFromSettings looks up a section by name ("Headline", "Labels", "Values") in a SettingsStore. It picks the default size by checking whether that name holds "head": 18 points for the headline, 8 for the others. Because of this, the font code does its own parsing beside whatever reads the sheet style elsewhere, and exportSheetDocx has to take the whole SettingsStore. I want the export to take a SheetStyle instead. A new docxFontFromStyle takes one FontStyle and an explicit unsetPoints, so the 18-or-8 choice moves into docxFontsFromStyle and stops depending on a string match. It still cuts the size to whole points and still falls back to "Times New Roman" for an unset name. The character-file optionBlock already moves to SheetStyle the same way.

Callers of exportSheetDocx, including the export tests, now go through readSheetStyle(settings). So any size bounding happens in the style reader, and the tests have to follow it. Size 99999 now ends up as 10, the largest size the settings dialog offers, and 9,75 cuts to 9. The tests should still check that a 0 or non-numeric size gives the unset default, that an empty name gives Times New Roman, and that an upper-case section name is still found.